The tests for the shared logging and allocation helpers cover too little. The allocation test only checks that a fresh block of each size is non-null and writable. Nothing checks that growing a block keeps its contents and makes the whole new size usable, or that growing from no block works. The failure-reporting helpers and the helper that ends the run have no direct test of what they print, where it goes, or what status they return or exit with. These helpers are now used across the pipeline, so their behaviour should be pinned down.

The allocation test calls alloc_or_die for sizes 0, 1, 100 and 1 MiB. It asserts the pointer is non-null, memsets the block and frees it. That shows the block exists, but it says nothing about realloc_or_die. For each size I want to fill the block with a known pattern (byte i set to i * 7), grow it by 4096 bytes, and check that the first `size` bytes survived. I count the matching bytes and compare that count once, because an expectation per byte at 1 MiB would flood the output if something broke. I then write over the 4096 new bytes so a short allocation shows up under a sanitizer. Size 0 is still included: growing from an empty block has to work too. SCOPED_TRACE on the size tells me which row failed. A separate check passes nullptr to realloc_or_die and expects a fresh, usable block.

For the failure printers, I want a table: a plain line, a null line, and the code variant. The test captures stdout and expects exactly the formatted line, with -22 substituted for %d in the code case. It also checks that the return value is 1, since callers write `return print_failure(...)`. The null row should print nothing. The label "avcodec_open2 output" passed to print_failure_code is not in the expected stdout. The FFmpeg side probably goes through the log hook that the FfmpegHook tests already cover, so this test only pins down the stdout part.

end_run cannot be called in-process, so it needs a death test, which must exit with code 1. A death test's message matcher only sees standard error, but the line goes to standard output. Inside the child I point descriptor 1 at descriptor 2 with dup2, and then the regex can match it. I anchor the regex at both ends so any extra output fails the test. The threadsafe death-test style re-executes the binary instead of forking a threaded process. That is the more predictable choice here, and it matches what the file's existing alloc-or-die death test probably relies on.

dup2 needs <unistd.h>, so the include list changes too. The existing AllocOrDieDeathTest stays as it is.